When the update service answers with a stop order while a Write is streaming to the chip, the program shows the order's box and ends the process as soon as it is dismissed. That cuts the Write short and can leave the chip half-programmed. Any other message from the service also pops up in the middle of the operation. The wanted behaviour: while an operation that must not be interrupted is running, a stop order waits for that operation's result before its box appears and the process ends. Other update messages are shown once the reply has been handled, not mid-operation.

Right now onReplyFinished builds a HookActions from the three hooks and passes the body to HandleVersionReply. HookActions forwards showMessage, openUrl and terminate straight to the hooks, so a stop order shows its box, and then terminate ends the process the moment the box closes. Nothing asks whether the window is in the middle of a Write. The cause is simply that the version check has no idea the rest of the program might be busy. The header is gaining a HoldHook for exactly that. The window answers it through holdStopOrder, and it can fall back on a deadline timer that calls releaseStopOrder.

I make the check ask the hold once, before the reply is handled, with an empty resume: "would you hold right now?" If yes, HookActions defers message boxes into a list instead of showing them. A modal box runs the event loop, and letting it pop up mid-Write is what I want to avoid. On terminate, I wrap the deferred boxes and the terminate call into one closure. I offer that closure to the hold again. If the hold takes it, it runs later, once the work is safe to abandon. Otherwise it runs now. The second check matters because, without deferral, a box may have been up long enough for F9 to start a write. For openUrl I flush pending boxes first, so messages keep their order relative to the browser opening. After HandleVersionReply returns, flush shows anything still held, for example plain notices with no stop.

One alternative would be to hand every message to the hold as well. But only a stop order has to wait for the operation's end. Other boxes just need to stay out of the reply-handling moment, and flushing right after is simpler. The closure captures copies of showMessage_ and terminate_, not the HookActions or the VersionCheck. The check may be destroyed before resume fires, which is the same reason the members are copies already. With no hold set, the default, behaviour stays as before apart from the hold lookup. The alive guard after HandleVersionReply stays, though I call flush before it, so flush works from the HookActions' own copies.

A test should drive a paced simulated Write, have a held update server answer with a stop order mid-Write, and check three things: the terminate hook fires only after the Write's result is recorded, the box appears then and not earlier, and the chip holds the full image.